The user's guide now describes two climate features that the screenshot program never photographs. One is envelopes drawn on the chart, shown with a data hall's year judged against A1 of the 2021 and 2011 editions. The other is measured streams: the logged week in examples/ahu-week mapped in its dialog, its figures with the faulty mixed-air sensor, and its streams on the chart. The guide's pictures for these pages either do not exist or have to be made by hand. The program that takes the guide's pictures should take these as well, so the guide stays in step with the program.

The screenshot program starts the application once for each guide page, drives the windows through their named controls, and saves each picture with pictures.take. If a step fails it throws Failure naming the picture, and main turns that into exit code 1. Climate and Year already work this way. Nothing yet exercises the envelope chooser that ClimateWindow now holds, or the "Measured streams…" button (object name showStreams). So the guide's climate-envelopes, streams-dialog, streams-window and streams-chart pictures have no source.

For the data hall I need a weather file shaped the way the guide's Python makes it. I don't want to ship a derived file, so I write one into a QTemporaryDir from the shared chicago.epw. The first eight header lines are copied unchanged. In every record with more than eight fields, field 6 (the dry bulb) is clamped to 18–27 °C and formatted to one decimal, and the dew point is left as it is. The climate window is then set to take humidity from the dew point, which is humidity index 1. That keeps the outdoor humidity ratio while the stale relative-humidity column goes unused. If fewer than 8768 lines were read, or the stream went bad, I throw Failure instead of photographing an empty year. I wait on loadFinished for up to 60 seconds and check its boolean. The comfort model goes to index 5 ("none"), so only the envelopes are drawn. I tick "ashrae-tc99-2021-a1" and "ashrae-tc99-2011-a1" through envelopeChooser()->tick rather than clicking check boxes, because the chooser's internal widgets may change. After that I resize the chart and take the picture. The index constants are fragile, so I comment what each one means.

For streams, the climate window's button opens the streams window, and I fetch it with showStreamsWindow(program.platform, &program.overlays). Probably that returns the existing window rather than making a new one, but that needs a look. Its mappingDialog takes files by name. The guide names them relative to their folder, so I change the working directory to examples/ahu-week around the two addFile calls and restore it even if a read fails. The flow check box is on with a value of 2, then the dialog is shown and photographed. apply() has to return Done before the window is photographed after a redraw. Any other outcome throws with the picture's name.

The streams chart needs a fixed range (268.15–308.15 K, 0–0.012) so the picture is reproducible. It also needs a hover, so the status line names a reading. I take the mixed-air stream's state at index 2*144+72 (noon of the faulty day, assuming 144 samples per day). I convert its dry bulb to kelvin, map it with canvasPixel, and send a synthetic QMouseEvent to the canvas. This depends on stream 2 being the mixed air and on the report's aligned states keeping that order. If the example changes, the picture goes quietly wrong rather than failing, which is worth remembering.

Supporting changes: includes for relations, the climate views, QMouseEvent, algorithm and sstream. main also has to call DataHall after Climate and Streams after Year, so the pictures come out in the guide's order. Each function closes and deletes the windows it opened, as the others do. Streams closes three: window, chart and climate.

To check the work, run the program offscreen into an empty folder. It should exit 0 and produce the four new PNGs. Each failure path should exit 1 naming its picture: a truncated source file, a missing example CSV, and an apply that does not succeed. The envelope picture should show both A1 outlines and no comfort zone.